On the morphology ultrasound request sheet, some one-line texts are too long for the lines they sit on. Their ends are cut off on the printed page. The "à réaliser à partir du …" date banner also clips its text. Every single-line text on the sheet should print in full, so that no wording or date is lost from what goes to the patient and the sonographer.

In MorphoRequest::buildBody, the header lines and the advice lines (Label2(n)) are placed at fixed widths. Some of them are then set in bold, with no check that the text still fits. The Label_date banner is 3600 wide and 450 high at 13.5 bold. That is too narrow for " A PARTIR DU dd/mm/yyyy ", which is probably built from DT_DDG. The cause is fixed geometry against text whose length I don't control. I could widen each label by hand, but the advice and header texts are fixed wording and the width is capped by the page. So I'll add a small SheetLayout helper that steps the font down by half points, never below 6, until the horizontalAdvance fits the contents width minus margins. I'll call it after the bold is applied, because bold is wider. For the date banner, widening it makes more sense, since its size and weight are the point: I'll place it at 4560,400 with size 5200×480. It starts at 4560, which overlaps the last 180 of Label3 (240 + 4500 = 4740), and it stays inside the 1200-tall frame.

The test should open a sheet that has a header and a DT_DDG. It should then assert that every non-wrapping, non-empty QLabel on the page has a text advance within its contentsRect width, naming the offending label. It should also pin the expected date string.